Today a DWG drawing, or a binary DXF, is refused at import. The user is told to open it in AutoCAD and save it as ASCII DXF first, and many users have no CAD program at hand. The importer should now read DWG and binary DXF files directly. The messages then have to fit the new paths. A damaged or unreadable file should be named by its real format. A missing runtime or a missing DWG reading component should be explained with what to type to fix it. The import summary for a DWG drawing should state its AutoCAD version and code page. Overlong texts that are cut instead of rejected should be counted in the summary.

The message code maps each ImportProblem to Chinese text. Two of its cases exist only to turn files away. BinaryDxf tells the user to save as ASCII DXF. DwgFile names the AutoCAD release through dwgRelease and then sends the user back to AutoCAD. Once binary DXF and DWG can be read, neither refusal makes sense. The problem enum drops both values. It gains BinaryDxfDamaged, NodeMissing and DwgReaderMissing, so this switch has to follow or it will not cover every value.

For BinaryDxfDamaged, the enum comment says `line` holds the byte offset, counted from 0, of the group that cannot be read. The message should therefore give it as "第 %1 字节处", not as a line. Unparsable and ParserOutOfMemory currently hard-code "DXF". A DWG that fails to parse would then be reported as a damaged DXF, which is wrong. The report now carries a DrawingFormat, so I am adding a small formatName helper. It returns "DWG" for Dwg and "DXF" otherwise. Binary DXF folds into "DXF", which is what a user would call it.

The DWG reader runs under Node, so there are two new ways for the import to fail before parsing even starts. With NodeMissing, the user needs a concrete remedy: install nodejs with apt-get, or rerun ./run.sh. The message should also keep the fallback of saving as DXF in CAD. DwgReaderMissing puts the expected location in `detail`. I show it with QString::fromUtf8 because it is a path, and I suggest ./run.sh or `npm ci` in that directory. These strings quote commands in English. The message test's hasEnglish check will reject them unless it also allows Node.js and quoted text. That test helper needs a matching change, and I quote every command with “” so it fits.

For the summary, a DWG drawing should state its release and raw version, reusing dwgRelease and fileText on report.version. It should also give the code page whenever codePage is non-empty. I place these right after the unit, because they describe the drawing itself, before the counts of what was skipped or left open. dwgRelease keeps its fallback text for versions it does not know, so an odd header still produces a readable line.

The scanner no longer fails on an overlong value in a text or comment group. It records the cut instead, and the result probably reaches the report as a TextCut note with a count. The summary walks report.notes and adds one clause for each TextCut note. That clause goes last, after "轮廓内未导入", because it is a remark about fidelity rather than about geometry. Other note kinds stay out of the one-line summary for now.

Tests should pin down the following. A DWG with report.format set to Dwg and an Unparsable failure reads exactly "DWG 文件已损坏，无法解析". A full DWG summary, with version AC1015, code page ANSI_936 and a TextCut note of count 2, produces the exact order: unit, then "DWG 版本 AutoCAD 2000（AC1015）", then the code page, then the remaining counts, and the cut texts last. The old DwgFile expectation has to go. The new NodeMissing and DwgReaderMissing texts should pass the Chinese-only check with the widened allowance.